Finding a free rack slot returns -1 when the rack is full, and every caller has to remember to test for a negative number before using it as an index. A forgotten check would quietly index out of range. I want "no free slot" to be a distinct result that callers cannot confuse with a real slot index.

Right now firstFreeSlot hands back the leftmost empty rack index, or -1 when none is empty. In a_DblClick the code uses -1 also as the answer when the square carries no movable tile, and then tests slot >= 0. s_DblClick tests slot < 0. Both are easy to get wrong, and neither the types nor the compiler help. Returning std::optional<int> makes the absence explicit. Each caller then has to unwrap with *slot before passing it on to squareToRack or bagToRack. A named constant for -1 would be an alternative, but it is still an int that can slip into an index.

In a_DblClick the ternary needs std::nullopt in the else branch so that both sides are optional. The behaviour must stay the same. A tile is taken up and the board marked unsaved only when a slot exists. With a full rack the tile stays booked. The other callers of firstFreeSlot, such as Command9_Click and Command1_Click, need the same conversion, and the header needs <optional>. Tests should cover a full rack for both double-click paths and the first empty slot being chosen.